When an archive entry fails its CRC check, or is cut short, extraction has already overwritten the existing file the user agreed to replace. A damaged entry should leave that old file intact and leave no stray files behind. A declared size that the data does not reach should count as a CRC error.

Today ExtractData compares only ~run.unpackedCrc with header.fileCrc. When that fails it reports MsgCrcFailed (or MsgEncryptedCrcFailed) and raises ExitCode::CrcError. By then the output has been created with a plain Create over the old name, so the user's file is already gone. The CRC also covers only the bytes that were decoded. A stored entry whose header claims more than the data holds can therefore pass the CRC check while being truncated. I will treat a difference between run.unpackedTotal and header.fullUnpSize as the same failure. The exception is when header.HasUnknownSize() is true, because then the data simply ends where it ends.

To keep the old file, the output is written under a temporary name beside the target. After Close and SetAttributesByName, ExtractData moves it into place. If that move fails, it reports a create error and raises ExitCode::CreateError. CreateOutputFile and FileHandle need the matching support. That includes deleting a replacement that is closed but never moved, when the handle is destroyed. Tests should cover three cases: a CRC failure and a truncated archive both keep "old content" with no leftover temporaries, a size mismatch fails under both extract and test, and an unknown size succeeds.